When a book's "ResultCnt" or "ResultLength" registry value is missing, negative or stored as another type, its stored results vanish from the results page, the test hand-off and deletion. They should still be read and shown, with the count and length worked out from the buffer, and the repair logged.

Today ReadStoredResultValues goes through the book_settings accessors. If "ResultCnt" is not found as an integer it returns nothing. It also returns nothing when "ResultLength" or "ResultBuffer" exists but cannot be read as its type. So one mistyped value hides every stored record, even though the buffer's records could be walked on their own. I want a pure function that takes the three values as they were found in the key, each tagged Missing, Integer, Binary or Other. Keeping it free of the registry means I can test it directly. It gives nullopt only when neither count nor buffer is stored, or when the buffer is not binary. An unusable count or length is recounted with WalkResultBuffer over the whole records, clipped to the length when that length is usable. An optional repair string reports what was done so the caller can log it.

The caller changes too. It has to snapshot the hive, look up the key and build the values by type. DeleteResult probably should read through the same path, and BytesInt32 then has no use left. Tests need to pin down several cases. One is a count stored as text. Others are a missing count, a missing length, or a negative length. A length that cuts off the second record should leave one entry. A buffer stored as text, or nothing stored at all, should give nullopt. When both values are usable, no repair should be reported. The results page should still list the recovered records.